The Targa oracle test only checks a narrow set of files against netpbm's tgatoppm. Every colour map starts at index 0 with 200 entries, indexes are always 8 bits, rows are only bottom-up or top-down (never right to left), and grey files are bottom-up only, with no grey-with-alpha. Those are real layouts, and a reader that gets them wrong would still pass. I want the test to cover all of them: maps starting at a later index, 16-bit indexes, all four origin corners, and grey with alpha. Where tgatoppm cannot judge a file, a second reference decoder should check our output.

Today `MakeTarga` takes a `topDown` flag and builds everything in one pass. It writes the header with map origin 0 and, for mapped types, a 200-entry map. It then fills random pixels, reduces mapped bytes modulo the map length, and copies earlier pixels to make runs. Indexes are always one byte because the test only asks for 8-bit mapped pixels. The test hands each file to `ExpectLikeNetpbm` with "tgatoppm". So our loader is never checked on a non-zero map origin, on 16-bit indexes, on the right-to-left bit (0x10), or on grey pixels that carry alpha.

I want to split file building from pixel making. `TargaFile` will take the stored pixels, a map, its entry size, its origin and a raw descriptor byte. `TargaPixels` will make random pixels with runs. Mapped indexes will be `mapOrigin + value % mapLength`, stored as one or two little-endian bytes. Runs will copy whole pixels with memcpy rather than byte by byte. `MakeTarga` then becomes a thin wrapper whose defaults, origin 0 and 200 entries, match what the test used before. Splitting it lets me build a second file by hand for the grey-with-alpha case.

tgatoppm is not enough as a reference. It keeps rows left to right whatever the descriptor says, so for the 0x10 corners its output is not the true picture. I am adding ImageMagick's convert as a second reference, reading "tga:" input, using `-auto-orient` to turn the picture upright, and writing an 8-bit PPM. `Convert` picks the command when the tool is "convert", and the failure message no longer names netpbm. I choose which reference to ask in a new `ExpectTargaLikeReferences`. It skips tgatoppm when bit 0x10 is set in byte 17, and it skips ImageMagick for mapped files whose pixel size is not 8, since it does not read 16-bit indexes. ImageMagick widens 5-bit channels to 8 bits. For 15- or 16-bit entries or pixels I shift its channels right by 3 and set maxval to 31, so `ExpectSamePixels` compares them as it does netpbm's 5-bit output.

There are edge cases in the map cases. One file uses 8-bit indexes with a 24-bit map at origin 40. Two use 16-bit indexes: one with 700 entries, which reaches past 255, and one with 300 entries starting at 1000. Grey with alpha is 16-bit type 3 or 11 with 8 alpha bits in the descriptor. Both references take that as 5-5-5 colour, so I give them a twin file instead: the same low (grey) bytes stored alone as 8-bit grey. The helper's optional `twin` argument carries that file. Our loader still reads the real file.

The loop now runs over the four corners, and each case's trace names its corner. The grey cases also move inside that loop, so they cover every corner too. The loader probably needs matching work on map origin, 16-bit indexes, right-to-left rows and grey with alpha. Its handling of those cases still needs a look, and the Targa unit test now expects refusals for unsupported kinds.

The test should pin down that every type, entry size, pixel size and corner decodes pixel for pixel like whichever reference can read it. It should also show that map origins and 16-bit indexes resolve to the right entries, and that grey with alpha shows its grey.